The photo service's table of size extras (sq, t, s, q, m, n, z, c, l, h, k) uses a struct and loop variables named "spec". What each entry describes is one kind of size the service offers, with its suffix letter, longest side, squareness and the only-if-larger rule. "Spec" reads as a request or a specification, which hides that. Please rename the struct and the variables that refer to its entries so the name says what an entry is. Search answers and image serving must behave exactly as they do today: the same attributes, sizes, URLs and not-found cases.

Right now the file declares a struct `TSizeSpec` with `Extra`, `Letter`, `LongSide`, `Square` and `OnlyIfLarger`, and a table `kSizes` listing the eleven extras in the order the service's answers list them. `SizeByLetter` walks that table and returns the entry whose suffix letter matches, and `SizeOf` works out a photo's width and height at one entry. Squares always get `LongSide` on both sides. A photo whose longest side is at most `LongSide` keeps its own dimensions, unless the entry is only-if-larger and the photo is strictly smaller, in which case the size is not offered. Anything bigger is scaled with rounding and clamped to at least 1. `SearchAnswer` loops over the table to emit `url_`, `height_` and `width_` attributes, and `HandleImage` looks up the entry by letter to validate a request before building the file.

The problem is the name, not the logic. Each entry is one kind of size, and the variable `spec` shows up in every one of those places. A reader meeting `spec.Letter` or `*spec` in `HandleImage` could take it for something parsed from the request path, when it is really a row of the static table. The project may also use "spec" elsewhere for other ideas. That is worth a quick search, but I won't assume it.

I'll rename both the struct and every variable bound to an entry, so the type and the values agree: `TSizeKind`, with `kind` as the loop and lookup name. I could rename only the type, but then `const TSizeKind& spec` keeps the misleading word in exactly the places people read most. Wrapping things in a namespace or adding comments would leave the confusing identifier in place. Field names stay as they are. `Extra`, `Letter`, `LongSide`, `Square` and `OnlyIfLarger` already describe their contents, and keeping them keeps the change small.

Since this is meant to be purely mechanical, the main thing is that no expression changes. In `SizeOf`, the comparison `longest <= LongSide` and the strict `longest < LongSide` check for only-if-larger entries must come out exactly as they are. So must the rounding term `longest / 2` and the `std::max(1, ...)` clamps. In `SearchAnswer`, the URL still adds `_` plus the letter only when `Letter` is nonzero, so the plain medium file keeps its bare name. In `HandleImage`, a null result from `SizeByLetter` must still lead to `notFound()`, along with a wrong secret, a non-jpg extension, or a size that isn't offered.

The type lives in this file's anonymous scope next to `kSizes`, so the references are probably all here. Still, I'll grep the project for `TSizeSpec` before building in case a header or a test names it. The test file being edited alongside covers resampling streams, not this table, so nothing there should need renaming. The compiler will catch any reference I miss.

No new test is strictly needed, because behaviour doesn't change. The existing service tests should keep passing unchanged and are the real check. If coverage is thin, a useful test would pin down the search answer's size attributes for a photo no larger than 500 on its longest side: `url_l`, `url_h` and `url_k` should be absent, while `url_m` should carry the photo's own dimensions and a URL without a suffix letter. A second case would request the `_b` file for that photo and expect a not-found response.